The two quoted-refusal tests each carry an identical block of code. It starts an upload of the photo folder for wedding w1 ("Asha & Vikram", function "Haldi", no RAW files, no export watching). It then polls the failed list until three photos appear there. Because the copies are verbatim, a change to the upload arguments or to the wait has to be made twice and can drift. I want that step written once and shared by both tests. Each test must still stop at the first failed check, and the message showing the failed rows on a timeout must stay.

Both tests, NoSecretReachesAnAnswerARowTheStatisticsOrTheLog and NoPartOfASignedUploadAddressReachesARowOrTheLog, do the same thing after building the CommandHost. They call "start" with the folder, wedding_id "w1", wedding_title "Asha & Vikram", function_id "f1", function_name "Haldi", include_raw false and watch_exports false, and assert that the call succeeded. They then call support::wait_until for up to 30s, every 50ms, polling "failed_list" until it returns ok with exactly three entries. They keep the last value in `failed` so a timeout prints it through uc::dump_json. The only differences between the two copies are the test around them. The block itself is the same text twice.

The obvious fix is a file-local helper next to kProxyVariables. It takes the host by reference, the photos path, and an out-parameter for the failed list. It uses ASSERT_TRUE for the start result and for the wait. The catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. If the wait times out, the test would carry on and check an empty or partial `failed`, then go on to the stats and log checks. So the helper has to return void, because gtest's fatal assertions need that. Each call site also has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops where it did before.

That rules out the other shape the code suggests, returning the Json from the helper. Returning a value from a function that uses ASSERT_* does not compile in gtest. An out-parameter keeps both the assertions and the result. I also considered EXPECT_* inside the helper plus a check on the size afterwards. That loses the polling diagnostic and blurs the point where the test fails, so fatal assertions with an out-parameter is the cleaner choice.

On the details, `h` is a unique_ptr in both tests, so callers pass `*h`. `failed` stays declared in each test just before the call, because the first test loops over its rows afterwards. The lambda inside the helper captures by reference as before, so `failed` is filled on every poll and dump_json shows the last snapshot on timeout. The helper relies on the chrono literals and support:: being visible at namespace scope where it is defined. That probably holds, since the tests already use 30s and 50ms, but it needs a check where the helper is placed. The unsetenv loop for the proxy variables and the earlier refusal checks stay in the first test. Only the start-and-wait step moves.

No production code changes, so no new test is needed. What matters is that both tests behave as before. Each should still fail fatally when start is refused or when three failures do not arrive in time, with the failed rows in the message. Running both tests once normally, and once with the expected count temporarily changed, would confirm that ASSERT_NO_FATAL_FAILURE stops the test rather than letting it run past a broken setup.